The value-parser test table is hard to read and hard to extend. Each case gives the macro, the clause list, the OID text, the augments name and two bare booleans as separate fields, so most cases run to eight lines and end in an unlabelled "false, false". When a case fails, the six field comparisons are reported one at a time, so the whole entry is never shown at once. I want each case's expectation to read as a single line that looks like the parsed entry, and a failure to show the full expected and actual entries, with the same coverage as today.

Today each ValueCase holds name, body, macro, a vector of clause strings, an oid string, augments and the two flags isUnsigned and is64Bit. A helper, oidText, joins the entry's OidParts as "name number" pieces separated by "; ". The test body parses the module, asserts that the parse message is empty and that there is exactly one entry, then runs six EXPECT_EQs: Macro, Clauses, oidText, Augments, IsUnsigned and Is64Bit. clang-format spreads almost every case over many lines, and the trailing booleans give no hint of what they mean.

The fix is not in the parser but in how its results are written down. Brace-initialised rows with positional flags are the cause: they make the formatter break lines and hide meaning. The other parser tables are being reshaped the same way, so this table should follow for consistency.

I will replace oidText with a describe() function that renders a whole tmibentry on one line. The parts are Macro, the Clauses joined by "; ", the OID parts in the same "name number" form, Augments, and then "signed" or "unsigned", with " 64" added when Is64Bit is set. The parts are separated by " | ". ValueCase then shrinks to name, body and a single expected string, and the test becomes one EXPECT_EQ of describe(file.EntryAt(0)) against it.

I considered named boolean constants, like the U/W/S style used before in the type table, or a custom PrintTo. But one string comparison makes gtest print the complete expected and actual entry side by side. The expected text also reads roughly like the entry itself. What I give up is a separate failure per field, and printing both whole entries makes up for that.

The format has edge cases to watch. An empty part shows up as two spaces between bars ("|  |"), so expected strings must copy that exactly, for example in EmptyValue and in every row without Augments. The SequenceOfSyntax clause "SYNTAX=@sequence|IfEntry" contains a bare "|", which is why the separator has spaces around it. An empty DEFVAL comes out as "DEFVAL=". ArcLow32Bits still expects "??? -1", since the number is printed exactly as before. No clause in these cases contains "; ", so joining clauses that way is unambiguous here.

Beyond the test body, I wrap the table in clang-format off/on so the one-line rows survive formatting, and RepeatedKeywords becomes a single long string. The local variable c and the separate entry reference go away. I rename ObjectIdentifierNamedArcs to NamedArcs, which changes that case's name in test output. I also drop the ObjectGroup case, because NotificationObjects already covers an OBJECTS list followed by STATUS. It is worth checking afterwards whether any include, such as the one for vector, is now unused.

Each rewritten expectation must pin exactly what the six old comparisons pinned: the same macro, the same clause lines in order, the same OID text, the same augments and the same signedness and width. The assertions on an empty parse message and on a single entry stay as guards, so a failed parse still stops before describe is called.